When an MEE act is saved with a date that is no real day, such as 31.02.2026, the editor shows a generic "bad date" message. That message names neither the field nor the text typed. The unreadable date is also only caught after all the required-field checks, so some other complaint may come first. A bad refund amount likewise gets a generic message. Each such failure should name the field as the act shows it and quote what was typed. It should come before the other checks, turn to the field's page and focus the field, as the complaint card does.

Today CheckMeeAct first normalizes the texts and reads q3 with ReadAmount into a double. If that fails it returns MeeBadAmountMessage on the questions page, focusing EditQ3, and a zero amount is rewritten to "0". Next come the required checks: act date, number, names, treatment date and so on. Only after those does checkDatesReadable run. It walks a local table of six date fields (inDat, dDr, pDr, mDb, mDe, mDat) and refuses any that is neither empty nor parseable by ParseDisplayDate, using the one MeeBadDateMessage. isEmptyDate is its own trimmed-or-mask test, and this file includes appeals/ComplCard.h, probably only for EmptyDateMask.

There are two problems. The messages are anonymous, so a user with six date edits across two pages has to guess which one is wrong. The ordering is also off: a mistyped date sits behind every required-field failure. The complaint card now lists its dates as DateFieldText entries, each with a CardField caption, page and control, and no longer has its own date reader. That suggests shared helpers for reading and validating dates, and the MEE checks should use them rather than keep a parallel table.

My plan is to replace checkDatesReadable with writtenDates, which returns the six dates as DateFieldText. Each carries the caption the act shows, such as "Дата акта", "Дата рождения представителя" and "Период лечения: в период с", along with its page and control name. CheckMeeAct will call FirstInvalidDate on that list right after normalizing, ahead of the amount and the required checks. isEmptyDate becomes a thin wrapper over ReadDateText returning DateTextState::Empty, so "empty" means the same thing in both places. With that, the ComplCard include can go. The captions are UTF-8 literals, so I'll build them with QString::fromUtf8 and the control names with QLatin1String to match CardField.

For the amount, I'll move to the optional-returning ReadAmount. A failure reports FieldAmountMessage(MeeRefundCaption, v.q3), quoting the text as typed. On success, q3 is always rewritten through MeeAmountText rather than only when it is zero, so the stored text is canonical. I need to check that MeeAmountText renders zero as "0", as the old code did, and otherwise leaves sensible text.

One edge to watch is the order between the two new checks. Dates now come before the amount, so a case with both a bad q3 and a bad date reports the date. The ordered failure test only changes one value per case, so its sequence still holds. Its expectations must move from MeeBadAmountMessage and MeeBadDateMessage to the field messages, for example FieldDateMessage("Дата рождения", "31.02.1950"). The windows test expecting the amount message must quote "1 500 руб.".

A new window test should loop over all six date fields. For each one it types 31022026 and saves with F9 from the other page. It should then assert the message names the caption and quotes 31.02.2026, the editor turns to the field's page, the edit has focus, and nothing is stored. The representative's birth date only shows when a representative type is chosen, so that case needs the representative set up first. Any uses of the old MEE message constants elsewhere also need a look.